Right now, importing a workbook writes into whichever worksheet a sheet's title cell names. A sheet comes from outside and can be edited, so changing that one cell points the block at a different worksheet, and the import then writes that worksheet's objects. A workbook also holds one sheet per exported worksheet, and today every one of them is compared and shown for review. The user should choose the worksheet to import into, and only blocks for that worksheet should be reviewed and written. When the document has just one worksheet, there should be no prompt.

At the moment `WorksheetImport` is built from the undo scope alone. It works out the target from each block's `worksheetName`. `ListedObjects` caches one set of listed object indexes per name in a case-insensitive map. `RowObject` and `Compare` look rows up against the set for whatever name the block carries. `Apply` finds the worksheet to recalculate by the block's name as well. The only control over which worksheet's objects get written is therefore text from the file itself. The "listed by its worksheet" check prevents writes to layers or record formats. It does not prevent a forged title cell from aiming the block at another worksheet that really exists and really lists those objects.

My plan is to pass the worksheet name into the constructor and store it. I'll add `IsFor(block)`, which is true only when that name is non-empty and the block's title matches it ignoring case. With a single target, the cache becomes one `std::optional` set that is read once, and a private `Worksheet()` does the name-and-type lookup that both `ListedObjects` and `Apply` need. When a block is for another worksheet, `RowObject` returns null, `Compare` clears `row.object` on every row, and `Apply` skips recalculation. The title still has to match, because a workbook carries a sheet per exported worksheet and those other sheets must not tie rows to the chosen worksheet's objects. I considered keeping the per-name map and only filtering at review time, but then the name from the cell would still decide what gets listed, and that is the thing I want to remove.

Outside the class, the caller needs a way to choose. I'll list the document's worksheets sorted case-insensitively. With exactly one, it is used without asking. With more, a selection dialog is shown, and a cancel or anything other than a single selection gives an empty result. A document with no worksheets still has its files read, so that any unreadable file is reported, but nothing gets tied. `ImportWorkbookFiles` takes the name, and its review loop skips blocks where `IsFor` is false. The header comments in both places should say the worksheet comes from the user and not from a cell.

Tests should check several cases. A block whose title names a different existing worksheet ties no rows and writes nothing. A title that differs only in case still matches. An empty import name ties nothing. Blocks for other worksheets are never handed to the review callback. Recalculation touches only the chosen worksheet. The listing is read once across many blocks, which a counting fake of `GetWorksheetSize` could probably confirm.